The map viewer always stretches its colours over the month on display, or over the whole run, using the default ramp. Users want a fixed colour scale they choose themselves, perceptual colour maps, and a view of one month minus another. Without these, maps are hard to compare and to read accurately.

Today ViewerState carries the loaded model, the cell grid, the run scale and the redraw beep flag, and nothing records how the user wants the colours chosen. Painting, the legend and SameColours::recolour_map decide from the stretch statistics alone. The new choices have to persist between redraws and be read wherever the map is painted. So I give the state a MapOptions member that holds the fixed scale, the colour map and the difference setting. I keep these on the one shared state rather than passing them down to each caller.

The difference view raises its own problem. display_values will hold the difference, yet the pointer readout has to report the month shown, the month subtracted, and the result. I therefore store shown_values and reference_values next to display_values. pointer_info uses them only when painted->minus is set and the cell index is in range for both vectors. Tests should check the readout text in difference mode, including the case where one value is out of range. They should also check the "above/below the scale" note under a fixed scale.